The voucher entry window has several rough edges. When a cell editor in the line grid closes, the focus can end up nowhere and the window stops being active, most visibly when no window manager is running. The debit and credit totals use the company's display format, so they can round to values that differ from what the balance check compares. The stamps under the voucher list come from the list's own row data rather than from the voucher itself. List columns wrap and forget their widths, and the query dialog opens in an arbitrary place. All of these should behave properly.

Today `showTotals` formats the debit and credit boxes with `shell::FormatAmount` and `m_session.AmountFormat`. That format is the company's display choice, and the print path used to change it as well. With fewer decimals than the money actually holds, two totals can look equal while the balance check still refuses them. I want the totals to show the decimals the amounts actually carry. The helper that trims trailing zero decimals from the held value, `FormatAmountAsHeld`, fits this. The same switch belongs in the lines model's amount column and in the template window's totals, so every place shows the same figure.

For the stamps, `onListRowChanged` sets the text from `m_ui->listModel->stampsOf(row)` before it calls `m_service->show`. The list model probably holds only the columns the list displays, so its stamps may be incomplete. If `show` fails, the label keeps whatever was set even though an error is reported. I'll reorder this: call `show` first, build the text from `m_service->current().header.stamps` on success, and clear the label on failure before the error message. The no-row branch already clears it.

The focus problem comes from the closeEditor handler. The editor had the focus, and when it goes away Qt relies on the window system to hand focus back. Without a window manager nothing does, so `QApplication::focusWidget()` or `activeWindow()` can become null. I'll check for that right after the close and again from a zero-delay `QTimer::singleShot`, because the editor is probably deleted later in the event loop. The restore is conditional: when focus already landed somewhere valid, such as the next cell after `advance()`, I don't want to take it away. Parenting the timer to `m_ui->grid` means it won't fire after the grid is gone. I'll use the shared `shell::restoreFocus` instead of a bare `setFocus`, since it presumably also reactivates the window.

The remaining pieces use shared shell helpers so this window behaves like the others. The list grid gets `setWordWrap(false)`, a stretching last section, and `shell::rememberColumnWidths` under a window-specific key. The details grid goes through `layOutLineColumns` with its own key, matching what the template window does with its lines grid. The query dialog is centred over the form with `shell::centreOver` before `show()`. The toolbar shortcut loop currently sets the key, sets `WidgetWithChildrenShortcut`, and adds each action to the form. I'll replace it with `shell::setActionKey`. I still need to confirm that helper keeps the same shortcut context and registration, so F1, Alt+X and the rest keep working while the focus is inside child widgets.

Edge cases: an editor closed by Escape must not advance, only keep the focus, and the `SubmitModelCache` check already separates that. A voucher that fails to load must leave no stale stamps. Totals that are whole numbers should show no decimals at all. A widths key shared between windows would make them overwrite each other, so each grid gets its own string.

Tests should pin down several things. After Enter commits a cell edit, the focus widget is inside the grid and the window stays active, even with no window manager. The totals show the amounts' own decimals regardless of `AmountFormat`. The list stamps match the loaded voucher's header, and they are empty after a failed load. Column widths survive reopening the window. The shortcuts still fire from a focused child widget.